The fuzz harness spends most of each run presenting frames: the headless backend's display copies the full stage on every typed glyph, and nobody ever looks at the output. Fuzzing should skip that cost so each input runs faster and coverage grows quicker.

KeptEngine now builds its kv::Platform from the display that kv::HeadlessBackend supplies, alongside its clock, events, audio and dialogs. Presenting a frame through that display is a full-stage copy, and text rendering presents for every glyph, so per-input time goes mostly to pixels nobody reads. I want a do-nothing kv::Display owned by KeptEngine: Present, SetTitle, SetPosition and WarpPointer ignore their arguments, SetDisplayMode reports success, and the desktop size is fixed at 1920 by 1080 so any code that centres or sizes the window gets plausible numbers. I keep the backend's clock, events, audio and dialogs. Member order matters: display_ has to be declared before platform_ so it is constructed by the time platform_ takes it.

The fuzz entry point should also drop from 200 steps to 120, with skip mode switched on at step 60 instead of 100. Skip mode then still covers the back half of the loop. A useful check is that a fuzz input still reaches the rendering paths, which now end in a Present call that does nothing, and that throughput goes up.